The send status line always reads "N connect requests", so it shows "1 connect requests" when there is exactly one. That looks sloppy in a status readout that people watch during transfers. When the count is one, it should say "1 connect request", and otherwise keep the plural.

Line builds the status columns from SendFigures. When connectRequests is set, it appends a kTrouble cell made of the number and the fixed suffix " connect requests". It never looks at the count, so the singular case is wrong. The fix is to pick the suffix from the value: " connect request" when *f.connectRequests equals 1, and the plural for every other value, zero included, since "0 connect requests" is correct English. I am keeping the choice inline with a ternary instead of adding a general pluralising helper. This is the only count in Line that needs it, because retries are shown as "retries N", which reads fine whatever the number.

The else-if branch for retryCount against kRetriesShownFrom stays as it is, and so do the cell order and the kTrouble style. Tests should check that 1 gives "1 connect request", and that 0 and 2 still give the plural.